Every window's title ends up with the application title appended, because it is set as Qt's application display name, which the window system integration tacks onto titles (" — SN 157 - ..."). Window titles should show only their own caption. The application title must still be available to whoever needs it.

Right now showCaption sets the window title from shell_->Caption(). It also pushes shell_->ApplicationTitle() into QGuiApplication::setApplicationDisplayName, and main sets a fixed display name at startup. Qt's platform integration then appends that display name to every top-level window title. So the main window, which already carries "SN1234 - Quorvane Laser Control" in its caption, gets the title a second time, and so does every other window. The display name is the wrong channel for this. I'll stop setting it in both places and leave showCaption setting only the caption.

Anything that read the title from applicationDisplayName needs a new source. I'll give the frame a callback, frame_->ApplicationTitle, wired to the shell in the constructor and cleared in the destructor next to OnEditOptions, so it never calls into a destroyed shell. The places that read the display name still need a look to switch them to this callback. The tests should pin the window title and check Shell().ApplicationTitle() directly, both before and after a laser connects.